If the settings key file is empty or shorter than a full key, every later start refuses to encrypt or decrypt settings with "The settings key is damaged." That happens when a start dies while writing the key, and it never recovers without the user deleting the file by hand. A missing or short key file should instead be replaced with a good key, even when several starts race to do it, so that every value sealed ends up readable with the one key left on disk. A file longer than a key is not a half-write: leave it untouched and keep reporting it as damaged.

Today `cipherKey()` checks whether the key file exists. If it does, the function opens it, reads up to `kKeyBytes + 1` bytes, and throws "The settings key is damaged." unless it got exactly a key's worth. If the file does not exist, it generates random bytes and commits them through `AtomicFile` with `commitNew()`, which links the file into place only if none is there. When that commit loses to another start, it recurses and reads the winner's key. That covers two starts making a first key. It does nothing for a file that is empty or cut short, and the existence check followed by a separate open leaves a window where the file can vanish and the open fails with "cannot be read".

I want an empty or short file to be treated like a missing one, but I can't just delete it and make a new key. Two starts can both see the short file. One removes it and links a fresh key, then the other, still acting on what it saw earlier, removes that fresh key and links its own. The first start has already sealed a value with a key that no longer exists. So replacing a short file has to be serialised. The starts need to agree on who replaces it, and any start that waited must re-read the file before deciding anything.

Locking the key file itself doesn't work, because the file is the thing being unlinked and relinked, so a lock on it would not carry over to its successor. I'll take an exclusive `flock` on the key's folder, which stays put. Inside the lock a start re-reads the file and replaces it only if it is still short. To avoid the exists-then-open gap, reading should be a single `open`, where ENOENT means there is no file. `flock` locks belong to an open file description, so separate opens conflict even inside one process. That lets a threaded test exercise the race. Making a new key also needs a way to say "someone else's came first" that doesn't recurse. Returning an empty key for that case lets the caller loop back and read.

The boundaries matter. A file of exactly `kKeyBytes` is the key. Anything shorter, including zero bytes, is a half-write and gets replaced. A file one byte or more over a key is not something a crash of ours produces, so it stays on disk unchanged and keeps failing with "The settings key is damaged." A replaced key must keep the user-only mode. The folder may not exist yet on a first start, so `mkpath` has to run before anything tries to lock or open it.

The existing `TheCipher` test is unchanged. I'll add a table-driven test that covers no file, an empty file, 10 bytes, 31 bytes and 33 bytes. For the working cases it checks that the file ends up 32 bytes with mode 0600, that a value sealed now decrypts, and that the key on disk doesn't change on the next use. For 33 bytes it checks the exact error text and that the file's bytes are untouched.

A second test starts eight threads released together by a `std::latch`. It covers no file, an empty file and a 7-byte file, ten rounds each, with the key in a subfolder that doesn't exist yet in the no-file case. Each thread seals its own value. No thread may throw, and every value must decrypt with whatever key is left at the end. That last check is what catches a start sealing with a key that was later replaced.